The rule for finding the folder a station directory's target lives in is written out three times: in the import folder lock, when the writer picks where its temporary file goes, and when the commit syncs the folder after the rename. A bare name with no folder means the working folder. If one copy is changed and the others are not, the lock, the temporary file and the sync could end up on different folders. That would break the guarantee that imports never overlap and that a rename survives a crash. There should be one rule used everywhere.

Right now LockImportFolder, DirectoryWriter::Begin and DirectoryWriter::Commit each compute the folder as target.has_parent_path() ? target.parent_path() : ".". A bare name like "stations.dat" has an empty parent path, so all three fall back to ".". The three places have to agree. Begin puts its temporary file next to the target so the rename stays on one file system. It also takes the folder lock through LockImportFolder, which derives the folder again. Commit fsyncs that same folder so the rename is durable. Any drift between the copies would quietly separate these.

I'll add a small helper, FolderOf, in the anonymous namespace next to SyncPath, and call it from all three places. I'm keeping the ternary and not switching to something like std::filesystem::absolute or weakly_canonical. Those would change behaviour: they can resolve symlinks, they change the text of the path that appears in error messages such as "another import into … is running", and they can fail. The point is a single definition, not new semantics. Because it is a free function, Commit can pass target_ directly. The helper is defined before LockImportFolder, so it is in scope for all three callers.

The edge cases are the ones the existing expression already covers. A bare filename gives ".". A path with a folder gives that folder. A root-level path like "/x" gives "/". A test should check that each of these resolves to the expected folder. It should also check that an import into a bare name still creates its temporary file in the working folder and that a second concurrent import there is refused while the first holds the lock. Nothing else in this file has to change.